Accounts can now be read through the reporting API, but the project file does not keep an account's API key or its pay-period settings. After a restart they are lost and have to be entered again. The file should save and reload the API key and the pay periods. The key should go to the system keychain where one takes it, the same way account passwords do. Older files should still load as before.

At present the mapping tracks only account passwords and the SMTP password in StoredSecrets and UnknownSecrets. writeAccount takes only a passwordKept flag, so nothing about the API key or pay periods reaches the file. The save loop in the other file already passes a second flag, apiKeysKept, and storeSecrets gives API accounts their own keychain key. So this header needs a few things: an apiKeysKept set beside accountsKept, an apiAccounts list in UnknownSecrets for accounts whose API key is still in the keychain, and a second bool on writeAccount.

I am putting the new values in a pair of helpers, writeApiValues and readApiValues, instead of widening readAccount's body. These values are ones an older file lacks. Keeping them together makes it clear that an old file without them loads as before and that older programs skip them. The key is written encoded like the password, and only where no keychain took it. A test should save with and without a keychain and check that the key is in the file only in the second case. It should also check that an old file loads unchanged and that the pay-period values survive the round trip.